When translating grit command lines, map arrays in C and assembly output don't match what grit writes. Grit uses halfwords for every map, affine ones included, unless -mu8 or -U8 asks for bytes. Today affine maps come out as bytes and -mu8/-U8 are ignored, so projects migrating from grit get the wrong array types.

The grit flag translator reads map-related flags such as the reduction, -ma for the tile offset and -mp for the bank, but not the element size. The converter picks the element itself: an uncompressed affine map becomes a byte array, and any other map becomes halfwords. That default disagrees with grit for affine maps, and grit's request for byte elements has no effect. Now that there is a `--map-word` option taking 8 or 16, the translator can state the element explicitly instead of depending on the converter's default.

I read the element from `-mu`, falling back to `-U` only when `-mu` is absent, and treat a missing value as 16. When it is 8, I pass `--map-word 8` for any map shape. When it is 16 and the shape is affine, I pass `--map-word 16`. For regular maps I pass nothing, because halfwords are already the default. Other widths, such as 32, are left unmapped because the option accepts only 8 and 16. `Check` rejects `--map-word` unless there are tiles with a map and no sprite, so I still need to confirm this branch is only reached in that case.

Tests should cover four cases: an affine grit map defaults to halfwords, `-mu8` and `-U8` give bytes, and `-mu` wins when both flags are given.